The up-down arrow widget still depends on the engine's old spinner type, but the engine now calls that concept a selector. The widget should work over one of the machine's selectors, so that it keeps building and its naming matches the rest of the code.

Today UpDown takes a tambrel::engine::Spinner by reference and keeps it as spinner_. In click() it emits changing(up) while the spinner still holds its position from before the click, then calls spinner_.step(up), then emits stepped(). The engine's header and type are now engine/selector.h and Selector. Owners such as MidiDevice hold a selector and hand out selector() instead of spinner(), so the widget has to take a Selector&. I am keeping the reference rather than adding another layer or a copy, because the window's handler has to see the same object the widget steps. The ordering contract also stays: changing comes before the step and stepped comes after, since the device handler acts on the position as it was before the click.

In the header, the include, the constructor, the member and the accessor all change, and the comment is reworded to speak of selectors. The constructor initializer list gets rewrapped. Callers that build UpDown need a look to be sure they pass selector() now. A test should check that clicking up or down emits changing while the selector still reads its old position, then steps it once in the right direction, then emits stepped. Wrapping at the range ends should follow Selector's own rules.